The bounding box that a tool sweep computes for an arc segment is unreliable in two cases. For a full-circle arc it can leave out parts of the circle, so the box is too small and checks that rely on it may skip real contact. For any arc, the start point of the sweep is rebuilt from the start angle and can differ slightly from the segment's own start coordinates. The box should always cover the whole circle for full circles, and the sweep should begin exactly at the segment's start point.

Today `Sweep::boundArc` builds everything from angles. It takes `fromX`/`fromY` as `rho` times the cosine and sine of `s.startAngle`, and the end as `startAngle + turn * span`. It seeds the box from those two points and widens it for each of the four axis extremes whose angular offset `psi` from the start is at most `span`. That offset comes from `fmod` of `turn * (k·π/2 − startAngle)`, which stays negative for a negative argument and is then shifted by `kTwoPi`. Nothing treats a full circle separately. Whether every axis extreme gets in then rests on the value of `span` for a closed arc, and on rounding near the `psi <= span` comparison. If `span` comes out as zero, or a little under 2π, for a closed circle, some or all of the extremes drop out and the box shrinks to a sliver. That undercovers the swept volume.

The plan is to take the start point directly as `s.start` minus the centre. This is exact and matches the segment geometry. For a full circle, indicated by what is presumably the existing `fullCircle` member set in the constructor (that needs a look), the end equals the start and the box is simply ±`rho`, with no angle arithmetic at all. Only partial arcs go through the trigonometry and the axis loop. In that loop I normalise `startAngle` into [0, 2π) once before the subtraction. The difference is then bounded, and one conditional `kTwoPi` shift puts `psi` into [0, 2π) for either sign of `turn`, without calling `fmod` per axis. The padding by `radius` and `kPad` after the loop stays as it is.

Tests should pin down several cases. A full circle must give a box of centre ± (rho + radius + kPad). Its `toX`/`toY` must equal its `fromX`/`fromY`. For partial arcs in both turn directions, the box must include an axis extreme exactly when the arc passes it. Start angles outside [0, 2π), including negative ones, should give the same box as their normalised equivalents.